When tabbing into the date box, the whole date is selected so it can be typed over. Pressing Up or Down right after that should step the day, but it does not act on the day as expected. The date should stay fully selected while Up and Down still adjust the day.

In DateBox::focusInEvent, a Tab or Backtab focus reason makes the code call lineEdit()->selectAll(). That selects the full text but leaves the cursor at the end. A QDateEdit picks the section that Up and Down step from the cursor position, so after tabbing in, the arrows probably act on the last section and not the day. I take it the day comes first in the display format, since the existing comment calls it "its day alone". I still want the whole text selected so typing replaces it. So I set the selection backwards: it is anchored at the text's length and runs back by that length. That covers the same span, but the cursor ends at position 0, inside the day section.

Focus gained by mouse or in other ways stays untouched, because the reason check does not change. An empty text gives a zero-length selection, which is harmless. The comment needs updating to say why the cursor sits at the start.

A test should tab into the box and check three things: the whole text is selected, the cursor position is 0, and Up increments the day and not another section.